Searching in a large document gets slow when every find pulls the whole text out of the control again, even though nothing has changed since the last find. Repeated finds in an unchanged document should reuse what they already have. They must never search outdated text, though. Typing, replacing a word with one of the same length, undoing an edit, loading another file into the control, setting new text, and changing only formatting must all be reflected in the next find. A stale position would select the wrong place, which is worse than a slow search.

Today each find takes the document's text fresh, so it is always correct but pays the full cost every time. I want finds to keep the text of an unchanged document and use it again. A test should fail if that reuse is ever wrong. The existing tests in this file only cover finds on text that nobody touches between calls, so stale text would pass them all.

The hard part is deciding what counts as "unchanged". A length check is the obvious cheap guard, and it is exactly what a same-length replacement defeats. If I overwrite "needle" with "nXXdle" and put "needle" over the six x's at 13, the length stays the same but the match moves from 3 to 13. Undo is the other trap. After typing "xyz" at the start and finding once, so that the kept text reflects the edit, undo restores the old content. Any marker of change that can return to a value seen before would then probably look like "unchanged" against the wrong copy. So the check has to follow real edits, not a number that can come back around. I still need to look at what the document offers for this before I rely on it.

The document itself can also be replaced. Loading a file with SetPlainText(true) and then LoadFile, or calling setPlainText, may put a different document or fresh content into the control. The kept text must be tied to the document it came from. In the loaded file "zz zz needle" the match is at 6. After setting " needle" it is at 1. Both positions differ from where the old copy has "needle", so a stale answer shows up as a wrong SelectionStart and not as a lucky pass.

Formatting is the opposite case. Making the first twelve characters bold leaves the text unchanged, and the find must still land at 3. That case checks that whatever reuse or invalidation I add does not trip over a format-only change.

So the test is data-driven, one row per kind of change. Each row starts with "aa needle bb xxxxxx" and a first find that must land at 3, so the text is actually kept before the change. It then applies the change, puts the caret back at 0, and asks for the next match. A QTemporaryDir holds the file for the load row. FindInEdit, SetSelection and SelectionStart are what the other tests already use. The reuse itself lives in the search code and still needs to be written so that every row passes.